The clipboard-manager tests fail with xfce4-clipman 1.6.6, the version in Debian 13. Without a session bus for its settings the manager stops, so the test never gets a running manager. When one does run, it refills an empty clipboard from its history once the owner has gone. The tests then report "the copy came back", though what came back is the manager's own unmarked copy and not ours. The tests should run against this manager and pass as long as nothing of ours stays on the clipboard. They should still fail if our marked copy survives.

Right now the test's manager wrapper starts each clipboard manager as a plain child process. It gives each one its own XDG directories and XDG_RUNTIME_DIR. On teardown it asks CopyQ to exit and calls m_process.kill(). The clear and quit tests check that the clipboard ends up empty with pastesNothing(), wait 1500 ms, and check emptiness again with the message "the copy came back". That works for the managers we had, and it worked for xfce4-clipman 1.6.2, which does not refill an ownerless clipboard.

xfce4-clipman 1.6.6 breaks two things. First, it needs a session bus for its settings and stops when there is none, so start() returns false or the process dies within the two-second wait. I will run it under dbus-run-session so it gets a private bus that lives and dies with it. Killing only the direct child would then leave the bus daemon and the manager behind. So I put the child in its own process group with setChildProcessModifier calling setpgid(0, 0), and in the destructor I send SIGKILL to the negated pid, but only while the process is still running. Otherwise a stale pid could hit an unrelated group. I also set NO_AT_BRIDGE so the manager does not start an accessibility bus on that private bus, which would be one more thing to clean up.

Second, 1.6.6 refills the clipboard from its history when the owner goes away. It honours no marker, so what it puts back is its own copy, served without our markers and without the application/x-tessellon-copy-id target. Our clear cannot reach it. Asserting pastesNothing() is the wrong question here. The real question is whether anything of ours is still there. I will add a holdsNothingOfOurs() check. It returns true if the clipboard is empty. It returns false if TARGETS lists our copy-id target. Otherwise it checks whether this manager is one that refills ownerless clipboards at all, and only then accepts the leftover as the manager's own. Excusing every non-empty clipboard would hide regressions with managers that never refill.

To detect that behaviour I probe once per manager and cache the result in a mutable optional, since the check is const and the probe is slow. The probe has xclip serve "(probe)" for a single paste and then exit. I wait, paste once to use up that serve (whether the manager or we read it first), wait again, and check whether "(probe)" came back with no owner left. The edge case is the order of reads: -loops 1 means whichever read comes first consumes the serve, which is why I paste once before the real check.

The tests also need more time. When our helper exits, Qt may wait five seconds for a clipboard manager that is never told of the hand-over. So the check that ourHelpers() is empty needs a 15-second timeout in both the clear test and the quit test. I also add that check after the clipboard clears in the clear test, before the final refill check, so that our helper is gone before we judge what the manager put back.

These tests should pin down the following. With a refilling manager, a clear or a quit leaves no marked copy, even if the manager restores its own. With non-refilling managers, the clipboard must still be truly empty. When the helper holds the password, the paste is still the password and still marked.